Fixed pixel widths in the UI don't grow with larger fonts or text scaling. The label column in the detail fact rows stays 130 pixels, so long labels wrap badly or get cramped. That width should scale with the font the way the rest of the interface is being made to.

Right now `factRow` builds each row as a secondary-styled name label and a value. The name is pinned with `setFixedWidth(130)`, word-wrapped, and top-left aligned. The hard-coded 130 is the problem. When the user's font or accessibility scaling gets larger, the labels keep the same 130-pixel box, so they wrap into more lines or squeeze the text while everything around them grows. The same kind of literal widths are being converted across the app through the shared Sizes helper. So I include `Burrowlight/Widgets/Style/Sizes.h` and pass the width through `sizes::scaled(130)`, like the other windows do with their sidebar, search and column widths.

Number fields elsewhere get `setNumberFieldWidth`, which is sized to sample text. This label wraps arbitrary text, though, so plain scaling of the design width fits better than measuring content. I keep wrapping and alignment as they are, so very long labels still wrap rather than stretch the column.

A test should check that the label's fixed width follows the scaled value under a larger font. At the default font it should probably still come out at 130, but that needs a check against how `scaled` is defined.